The X11 editor tests can't yet check how the plug-in behaves when things go wrong on the X side. They can't destroy the host's parent window partway through a test to mimic a host tearing down its window first. They can't count the X protocol errors the plug-in's editor causes during a test and report them. And under a bare xvfb-run server with no window manager, the usual window-manager atoms may not exist, or may vanish when the server resets. Tests need these to show that the editor survives losing its window quietly.

Right now the test helper has an error handler, ignoreErrors, which swallows every X error so that a child window disappearing between two requests doesn't end the test program. That keeps the tests alive, but a test can't tell whether the editor triggered errors at all. I want a scoped object that installs a counting handler on construction and puts the previous handler back on destruction. It records each error's error_code and request_code so a failure message can list them. The stored handler is kept as a plain function pointer and cast back, which probably keeps Xlib types out of the header. The recorded list is cleared on each construction so counts don't carry over from earlier tests.

To fake a host that destroys its window first, X11TestWindow gets a destroy step. It calls XDestroyWindow, syncs so the destruction really reaches the server before the plug-in acts, and zeroes the window so a later destroy or the destructor doesn't touch it again. It does nothing when there is no display or the window is already gone.

Under a bare server, atoms such as WM_PROTOCOLS, _NET_WM_STATE and _NET_FRAME_EXTENTS exist only once some client interns them. They disappear when the server resets after its last client leaves, which can happen between tests. JUCE probably looks some of these up only if they exist. So a static connection that stays open for the whole test program interns them on every call and syncs. The GUI fixture's SetUp calls this before the plug-in opens its editor. Tests should then check that destroying the parent leaves the error count at zero.